Reading a certificate or CRL costs far more heap allocation than it should. Every primitive value in the parsed DER tree holds its content in its own heap block, even the short values that make up most of a certificate. On top of that, each extensions block is encoded back to bytes and parsed again from scratch just to check it. Bulk certificate and CRL processing should get cheaper. Parse results, error codes, edits and re-encoded output must stay exactly as they are today.

Today a `DerTree::Node` keeps a primitive value's content octets, followed by the room from `RoomFor(tag)`, in a `std::vector<uint8_t>`. `SetPrimitive` assigns the octets and then resizes to add the room. `Retag` resizes the vector when a primitive changes to another primitive tag. When a primitive becomes constructed, `Retag` moves the vector out, clears it and builds the children from its first `length` octets. So every primitive node costs one allocation, and a certificate has many short primitives: OIDs, small integers, booleans, short strings.

I want the content held in place when it fits. I'll write a small class holding a 48-byte inline array and a `unique_ptr<uint8_t[]>` used only when the octets plus the room exceed that. `Assign` copies the octets and zeroes the room. `Clear` drops any heap block. `data()` returns whichever buffer is live. I could reserve on the vector or bring in a general small-vector, but the node only needs assign, a length-preserving resize and clear. The node already tracks the content length itself, so a narrow class is enough. The new `Resize` copies the first `length` octets into a temporary vector and reassigns. That is an extra copy, but `Retag` is rare. One difference to keep in mind: the room is zeroed again on every resize, rather than keeping its old bytes as `vector::resize` does when growing. The primitive-to-constructed path also copies out `length` octets instead of moving the vector, then calls `Clear`. After that, `data()` points at the inline array and whatever bytes it last held, which is only fine because constructed nodes never read `content`. The `memcpy`, `memset` and `make_unique` calls need `<cstring>` and `<memory>`, which still need a look in the includes.

Alongside this, the readers' extension checks change. They go through a shared `internal::CheckExtensionsAt` on the existing tree instead of `EncodeAt` followed by `ExtensionSet::Parse`. `TreePath` becomes a fixed array of `DerTree::kMaxPath + 1` entries, so the many paths the readers build stop allocating too. `ExtensionSet::Parse` must still return -3 when a longer length form makes the re-encoding shorter than the input.

Tests should cover content sizes on both sides of the inline limit, including cases where only the room pushes a value onto the heap. They should retag between primitive tags whose room differs, and retag a primitive to constructed and back. Re-encoding must stay byte-identical, and the ExtensionSet, certificate and CRL error codes must not change.